The deck fill is being rewritten for speed without a branch on repeated numbers. The test that checks the scripted short draw against full draws runs both decks through that same fill, so a fill bug would go unnoticed. It should compare against a plainly built deck.

Today the check in TheShortDrawIsTheFullDraw seeds a scripted source and an AzarCompleto with the same seed. It calls barajar on both, then compares the decks and the next draws. Both barajar calls probably end up in llenar_baraja. Once that routine writes every draw at the current position and advances only on a new number (through btsq/sbbq or the portable fallback), an error there would show up identically on both sides and the test would still pass. So the full-draw side must not use it. I build that deck by hand the obvious way. For each position from 1 to num_cartas I call largo.sortear(num_cartas), look the number up with std::find among the entries so far, and keep drawing until a new one appears.

Slot 0 stays 0, and drawn numbers are 1 to 40, so including it in the search does no harm. I should confirm that <algorithm> is included. The test pins two things. First, the decks are element-for-element equal. Second, the draws for k of 3, 4 and 5 still agree afterwards, which shows that both fills used up exactly the same number of draws, repeats included.